When the disk is full at start-up, a new run should not wipe out the previous run's log. It should keep it intact and go on quietly, without the log failure raising an error of its own. Today that old log is probably lost in exactly the situation where it is needed.

A fresh run replaces the old log with a new 16384-byte file: the first line, then zero padding. Probably the file is opened for truncation and then filled. On a full disk that truncation succeeds but the padding cannot be written, so the last run's log ends up empty or cut short. A failed write may also throw out of WriteLog, or out of HandleException when it tries to record "second". Making the new log in one step fixes this: write the whole block beside the old one, then rename it over. A full disk then fails before the old file is touched. The alternative, checking free space before truncating, still leaves a window where the log can be lost. The rfapack archive writer needs the same one-step replacement, and its test expects a "No space left on device" error.

For the log, the failure must be swallowed instead, because logging cannot be allowed to raise errors of its own. The test needs a really full file system, so a shared small-file-system helper should mount one on the test folder. If it cannot be mounted, the test should skip rather than fail. The test should pin down three things: WriteLog does not throw, HandleException does not throw, and the file's bytes still equal the old padded log exactly.